The window's picture looks wrong and feels slow. At most window sizes, nearest-neighbour scaling makes the 640×350 screen's pixels uneven. Repaints go through an SDL renderer that, on machines with Mesa's software OpenGL, can cost more than the drawing itself. The typing cursor does not appear in the window either. The picture should look even at any window size. Users should be able to ask for whole-factor scaling instead, as `--scale sharp|integer`, with sharp as the default. A blinking underline cursor should show where text goes. Long scans should not slow down because of any of this.

Today SdlPlatform owns a window, an SDL renderer and a 640×350 streaming texture with nearest-neighbour scaling. Each repaint that finds changed pixels rewrites the whole texture from the palette, clears the renderer, copies the texture into the letterbox rectangle and presents. pump() reads SDL_GetTicks64 on every call and repaints through repaintIfDue at most every 40 ms. waitForInput() repaints whatever changed before it sleeps for up to 100 ms. Nothing draws the text cursor.

There are three causes. Nearest-neighbour scaling at a non-integer ratio repeats some source pixels more often than others, so letters look uneven. The renderer may sit on Mesa's software OpenGL, where even a present is costly. The full texture upload runs every time, even when only one progress line moved. A smaller cost is that the clock read itself runs tens of thousands of times a second during a scan.

I considered keeping the renderer and switching the texture to linear filtering. That blurs the text and keeps the OpenGL cost. Instead I drop the renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface goes straight to the display. I scale in software into a window-sized frame_ surface. Sharp bilinear uses the taps from SharpScale.h: across_ and down_ come from sharpBilinearTaps, scaleRow fills scaledRows_, and mixRows blends pairs of rows. Each source row is compared with shownPixels_ by memcmp. Only changed rows are rescaled, and only window rows whose taps touch a changed row are mixed again. One rectangle is then blitted and sent with SDL_UpdateWindowSurfaceRects. The picture's box comes from pictureBox with the chosen ScaleMode. pictureInWindow uses the same box, so the mouse mapping follows integer scaling too. pump() reads the clock only every 16th call, because a scan step takes microseconds.

The cursor is laid over the ARGB copy and never written into the screen model. It is an underline on the cell's bottom rows starting at pixel row 12, in the foreground colour. It blinks on and off every 265 ms, and the phase restarts whenever the cursor moves. paintDue() notices such a move and reports a change of screen generation, window, or cursor visibility or position. When the cursor moves or its visibility changes, the rows of the old cursor, if it was shown, and of the new one, if it is visible, are marked dirty. In waitForInput I shorten the timeout to the next blink edge or the next display frame. The frame interval comes from the display mode's refresh rate when that is positive; otherwise the default in the header applies, which I should check. Updates are capped at once per frame, and one wait takes all queued events, so a burst of pointer motion costs one pass.

Several edge cases need care. A resize or expose sets windowNeedsPaint_, which leads to fullRepaint. That recomputes the box and taps, reallocates frame_ on a size change and clears it to black. frame_ creation can fail, in which case repaint returns early. SDL_GetWindowSurface can return null. A repaint where nothing changed must return before blitting. When even 640×350 does not fit, integer mode falls back to the 4:3 letterbox. The header loses the renderer and texture members and gains the frame, taps and cursor state. openWindow takes a ScaleMode. main parses --scale and rejects other values with "--scale needs sharp or integer". The help text probably needs the option too.

Tests should pin down integerBox: the largest kx×640 by ky×350 box within 20% of 4:3, the nearest fit when none is within 20%, and an empty box when nothing fits. They should also check pictureBox's fallback, the sharpBilinearTaps weights at exact and odd ratios, option parsing, and the blink phase in cursorVisibleAt. That includes the cursor showing at once after a move.